The welcome window's "Store" links depend on a process-wide opener that the content store registers from outside, and they show whenever that global is set. The window should instead get its store action from the application that shows it, with the links appearing only where the application actually supplies one. This keeps the welcome window free of hidden global state and lets each window carry its own behaviour.

Today KXWelcomeController keeps the store action in a function-local static reached through storeOpener(). The static setStoreOpener writes that global and, if the shared window already exists, toggles m_storeLink and m_storeImage. The constructor reads the global to decide their initial visibility. openLink is static too and calls the global, and KXWelcomeLink::mousePressEvent calls it without any window. The opener therefore outlives any one window and can be installed before or after the window exists, which is the ordering the constructor and setter both have to patch over.

I plan to make the opener a member, m_storeOpener. setStoreOpener and openLink become instance methods. The constructor hides both store links, and the setter then shows or hides them from whether the opener is set. The link's click finds its controller with qobject_cast on window() and does nothing when the top-level window is not a KXWelcomeController. I'll keep the "none set, store hidden" rule and the early return in openLink when there is no opener.

The call sites that currently use the static setter need a look. They should now set the opener on the instance where the window is shown, and only where a store exists. The header comments also need rewording. A test should pin down several things. A new window has its store links hidden. Setting an opener shows them, and setting an empty one hides them. A store click runs that window's opener, and a "Learn more" click still goes to the help page.